Before the console window first appears, it loads and decodes its icon from resources at seven sizes, from 16 up to 256 pixels, and sends all of them to the X server. That delays startup for no visible gain. The window should carry a single icon that the window manager scales, while launchers keep their icons at every size.

ApplicationIcon loops over sides 16, 24, 32, 48, 64, 128 and 256. For each one it calls addFile with the resource ":/icons/org.orvik.Console-%1.png" and a matching QSize. The comment I'm writing states that every file added this way is read and decoded before the window first shows, and that all of them go to the X server with it. The window manager scales the icon to whatever size it needs anyway, so the extra sizes cost startup time and buy nothing I can see. I'll keep a single addFile at 48 through a local constexpr kSide. A fixed middle size like 48 should scale acceptably in both directions.

The icon's construction and return stay otherwise unchanged. Launchers take their icons from the desktop entry, whose full set of sizes is installed separately, so the resource files for the other sizes probably still need a look to see whether anything else uses them. The comment should explain why there is one size, so nobody restores the loop later. A test could check that the icon's availableSizes holds exactly 48×48 and that the icon is not null.